The guide-star search and tracking code reaches directly into the main window's control state. It toggles Shape2 and Shape3, sets their positions from PicZoom, draws Line2 and writes thumbnails into Picture4 and Picture5. This ties the engine to the window model, so headless uses such as the command-line simulate and process paths still have to carry that window state. The engine should say only what happened: thumbnails are ready, the guide box is shown or hidden, a guide change begins or ends. Whatever presents the image then decides how to draw it. Search results, quality and anchor updates must stay exactly as they are.

Today GuideSearch renders the guide template and the matched area with GreyPicture straight into s.form1.Picture4 and Picture5. FindGuide hides Shape2 and Shape3 when GuideBox is 128 or more. Otherwise it computes a zoom from opt.PicZoom and places Shape2 around GuideX/GuideY in window coordinates. TrackGuide copies Shape2 into Shape3 when the guide star changes and draws Line2 from the old guide position to the new one. All of this is presentation, and it forces Session to own a Form1. The session is moving to a View pointer that is never null (View::Headless by default), and Form1 is becoming a separate object that wraps the session. So these functions should talk to s.view and not to form1.

One option is to pass Form1 into FindGuide and TrackGuide, the way RunStack and ShowSelectedImage now take Form1. But the guide logic is pure engine work and is called from stacking without any window. Threading Form1 through it would bring the coupling back. Instead I describe events. GuideThumbnails receives two local Plane<int32_t> images filled by GreyPicture. GuideBoxShown(bool) covers FindGuide. GuideChangeBegins and GuideChangeEnds bracket the FindGuide call in TrackGuide, so the view can snapshot the old box and line origin before the search and finish the line after it. The zoom arithmetic moves out of the engine entirely, because it is a window concern. The Form1-side view reads GuideX, GuideY and GuideBox itself.

The ordering needs care. FindGuide returns early and signals hidden when GuideBox is 128 or more, and the view must hide both boxes then, just as the old code cleared both Shape2 and Shape3. Inside TrackGuide, the begin call has to come before the anchor subtraction and the search, and the end call after the anchor is restored. That way the view sees the old and then the new GuideX/GuideY. The nested FindGuide still signals GuideBoxShown(true) between them. The headless view must accept all of these calls quietly.

Other code has to change with this. Session drops its form1 member and the form1 include. The Form1-backed view implements these methods, and callers such as the CLI create a Form1 themselves. The tests switch to a test harness with its own form1 (ts.form1), and they should still pin down that Shape2 is visible after a successful reference search. They should also check that Shape2 and Shape3 are hidden after choosing "Aucun", that Shape3 becomes visible after a guide change in TrackGuide, and that GuideX, Quality and the anchor values are unchanged by the refactor.